During a journey through texture space there is no way to see which frame is being drawn or what values it uses. There is also no way to stop a long run short of cancelling a single surface generation, and that only works when the per-frame progress display is on. We want a status window that stays open for the whole journey. For each frame, before it is made, it should show "Frame n of N" and every parameter the journey moves. It should offer Stop, which ends the journey cleanly. The window must close however the journey ends.

Right now RunJourney steps through frames 1 to j.Frames. For each frame it fills the record, sets the surface's edges and resolutions, and calls GenerateSurface with j.ShowStatus. If that call reports a cancel, it clears CancelFlag and returns -2. Otherwise it marks the texture stale, shades it, invalidates the view and goes on to save. The only feedback is the progress window inside a single generation, and it may be turned off. Nothing persists across frames, so the user cannot follow the frame count or the moving values and cannot stop between frames. The Host interface needs a journey-long window: ShowStatusWindow with a title and lines, StatusWindowStopped, and CloseStatusWindow. The Windows host, the command-line host (which prints "title: first line" to its progress stream) and the test recorder each need to implement it.

I build the lines in a separate JourneyStatusLines function so they can be tested directly. It returns the counter and then fgain, H, lacunarity, octaves, offset, the three positions, the three sizes and the four edges, each formatted as "%0.4f". That makes 16 lines. Before generating each frame I show these lines and pump one message so the window repaints. Closing is the awkward part, because the loop returns from several places: the generation cancel, the new stop, and probably the failed save further down. Adding a CloseStatusWindow call before every return would be easy to miss the next time a return is added. Instead I use a small scoped guard, declared just before the loop, that closes the window in its destructor.

The Stop check goes after GenerateSurface, not before it. A click made while the surface is being generated is still sitting in the queue, so I pump once and then ask StatusWindowStopped. When the answer is yes, I return -2 before shading and saving, so that frame is made but neither shaded nor saved. I keep the existing CancelFlag path unchanged. Stopping from the window is a separate signal, and it does not touch the progress state.

The tests should pin down the following. With four frames and no stop, there are four updates and four files. Stopping at frame 2 leaves only pic00000.bmp, with H at 1.25. Stopping at frame 1 leaves no files and H at 1.0. The window is closed exactly once in every case. The title is exact, and the first frame's lines carry the right values, including the interpolated H and position X on frame 2. A journey with zero frames must show no status lines. The header comment on RunJourney should also say that -2 now covers a stop from the window.